The GlobalTools test ContractStartCheckReachesTheLastCountry reads a report entry through a pointer that probably points into a snapshot object that no longer exists. It may pass by luck or fail under sanitizers. The test should check the entry and progress reliably.

The test runs the check into a CReportModel and then calls FindItem(report.Snapshot(), "Ana Kalo"). Snapshot() appears to return a ReportSnapshot by value, so that argument is a temporary that is destroyed at the end of the statement. FindItem probably returns a pointer into that snapshot's items. If so, the later ASSERT_NE and the read of entry->item.m_iType use a dangling pointer, which is undefined behaviour. The test then calls Snapshot() a second time to read progressHigh, so it checks a different snapshot object from the one it searched.

I will take the snapshot once into a local const ReportSnapshot. I will pass that local to FindItem and read progressHigh from it too. That way the pointer stays valid for the rest of the test, and both assertions check the same state. I won't change FindItem or make Snapshot() return a reference, because fixing the test's lifetime issue is simpler and leaves the model's API alone. The assertions stay the same: the contract start is 2003-08-15, the entry is RITYPE_SUCCESS, and progressHigh equals COUNTRY_COUNT. Other tests that pass Snapshot() straight into FindItem probably have the same problem, and they still need a look.